The mutation test for the playlist and ASF readers checks that every string they produce is valid UTF-8, but its private checker only looks at lead-byte and continuation-byte shape. It passes overlong forms, encoded surrogates and values beyond the Unicode range, so a reader could emit text the rest of the program would not treat as clean and the test would not notice. The test should judge validity exactly as the project's own text conversion does. Long lines in the test should also be wrapped to the narrower width the surrounding code now uses.

Today ValidUtf8 in this test walks the string by hand. For each lead byte it picks a continuation count of 0 to 3 from the top bits, rejects bytes that match none of those patterns, checks that enough bytes remain, and checks that each following byte has the form 10xxxxxx. That is all it checks. It never decodes the code point, so two-byte overlong forms of ASCII, three-byte encodings of surrogates, four-byte sequences above U+10FFFF, and overlong three- and four-byte forms all count as valid. The check is meant to catch readers that pass malformed bytes through from mutated input, so this gap matters.

The project already has a real definition of "valid" in its UTF-16 helpers: Utf8ToUtf16Le, and Utf16LeToUtf8, which takes a byte pointer and a length. I plan to use those instead of tightening the hand-written loop. Valid UTF-8 should come back byte for byte after going to UTF-16LE and back. Anything the converter cannot represent, or probably replaces or drops, will come back different, and the comparison fails. This way the test uses the same rule as the code that later writes these strings into ASF headers or shows them, with no second decoder to keep in step. The extra work per check is small, and this is a test.

The catch is that the check is only as strict as the converter. I still need to look at how Utf8ToUtf16Le handles overlong forms, surrogates and out-of-range values. If it quietly decodes an overlong sequence to the right code point, the re-encoded bytes will be the shortest form and the comparison will catch it anyway. If it maps bad input to U+FFFD, the output changes and the check fails as it should. The one real hole would be an input that already contains the UTF-8 for U+FFFD. That is itself valid, so it is fine. Embedded NULs need a look too: the round trip compares std::string values with lengths, so NULs are fine unless Utf16LeToUtf8 stops at a zero unit. An empty string returns empty and passes.

The test needs the project's UTF-16 header for these helpers. Nothing else in the check changes. CheckAsx and the other callers still pass strings to the same function name, and it still returns a bool.

Alongside this, I am wrapping the over-long lines to the narrower width that neighbouring sources are moving to. That covers the StoreLe call in the extreme-value mutation, the special-character insert, and two long seed playlists, which I split into adjacent string literals. Those literals join into the same text, so the seeds stay byte for byte the same, including the Korean title. That matters because the seeds drive what the mutator produces.

To confirm the stricter check, I want the existing mutation runs to keep passing, which tells me the readers do not emit the cases the old loop let through. It is also worth a direct check that ValidUtf8 now rejects a lone continuation byte, a truncated sequence, an overlong ASCII form and an encoded surrogate, and still accepts multi-byte text like the Korean title. That pins the rule down, so a later change to the converter cannot quietly weaken it.